Batch Schnorr verification lifts each item's R and each distinct public key one at a time, and each lift takes its own square root. That wastes time on large batches. Lifting should instead be batched so the square roots run several at a time. Keys already held in the thread's x-only key cache should still be reused, and newly lifted keys should be put back into that cache.

Right now schnorr_batch_core calls lift_x_uncached on every item's R, and lift_x on every new distinct key as it finds them. Each call does a full square root on its own, so there is no chance to use the four-lane sqrt_candidate_x4. To batch the roots, I split lifting into two phases. First, during the hash-table pass, I parse each x strictly into points[...].x and record which indices still need a y. Then, after the pass, one lift_x_in_place over those indices computes the roots four at a time. Lanes left unused in the last group copy the first lane. Because p ≡ 3 mod 4, checking that the candidate squared equals c is enough to reject an x that is not on the curve. I then take the even root, negating it if it is odd.

Batching means I can no longer go through XonlyPointCache::lift. The cache needs a hit-only find and a store for keys lifted elsewhere. Keys from to_lift at index n or above get stored back under their owner's bytes. On a failure I return false straight away and leave the later points unspecified. Tests should check that results match lift_x_uncached for counts that are not multiples of four, that an x off the curve is rejected at any position, and that later batches hit the cache.